A PC made with `pc init` has no Program Manager in its Windows directory. As a result, programs that start it with WinExec("Progman") cannot find it. A freshly created PC should already have PROGMAN.EXE in C:\WINDOWS, and the file should be executable.

Right now cmdInit checks the arguments, calls platform::createPc, and prints the summary line. Nothing places a Program Manager image anywhere. Setup programs that launch Progman by name to do their DDE work therefore find nothing. The image is already built, and probably KIT_PROGMAN_IMAGE gives its path. So the simplest fix is to copy it into dir/c/WINDOWS/PROGMAN.EXE right after createPc. I'll use overwrite_existing because --force can re-initialise an existing PC. I'll take an error_code and turn any failure into a runtime_error that names both paths, so a missing build artifact is reported clearly and doesn't leave a half-made PC unnoticed. Doing the copy in cmdInit rather than inside createPc keeps kernel code free of a dependency on a build path.

The command test should run init on a fresh folder under the test root and expect exit code 0, with the error text attached to the assertion. It should then check that fresh/c/WINDOWS/PROGMAN.EXE exists and that the owner-exec bit is set. copy_file probably keeps the source's permissions, but that still needs a look.